The sim tool's replay and match-record commands each carry their own copy of the same read-and-decode sequence. Each reads the file, decodes it, and on failure prints one "pellora-sim: <path>: <reason>" line to stderr and exits with status 2. The two copies can drift apart. I want a single shared path for loading a recording, so both commands keep reporting failures the same way. Their messages and exit codes must stay exactly as they are now.

Today RunReplay and RunMatchRecord both declare a byte buffer and seed `why` with "cannot be read". Each calls ReadFileAtPath and then its decoder (DecodeReplay or DecodeMatchRecord), and clears `why` on success. Each prints the error line only if `why` is still non-empty, then returns 2. The two blocks differ only in the decoder and the output type. Tracking success through an empty `why` is also indirect. If a decoder ever returned false without setting a reason, "cannot be read" would still be printed, which is acceptable. But the clear-then-test dance hides the real condition, which is simply whether both steps succeeded.

I'll write one helper templated on the recording type. It takes the path, a pointer to a decoder with the shared signature (bytes, recording&, reason&), and the output object. It returns true on success; otherwise it prints the same single stderr line and returns false. Each caller keeps its own return code of 2, so the helper doesn't decide exit status. A function pointer is enough because both decoders are plain free functions with matching signatures, and taking it explicitly lets the template deduce the recording type. A test should check three cases for both commands: a missing file still gives "cannot be read" with exit 2, a malformed file still shows the decoder's own reason, and a valid file behaves as before.